Building a document from elements made for a given range and resolution is done in more than one place. The import form tests keep a private helper for it, and the replay round-trip goes through an import-specific path. The model should offer one shared way to do this, for imports and generators alike, so callers and tests stop repeating the setup.

This file already has totalDuration and fitsTimeBudget working on SignalDocument, so it is the natural home for a function that builds one. Today the import form tests define documentWith. It sets rangeCode and resolutionCode, takes sampleInterval from resolution(resolutionCode), and moves the elements in. The replay test calls importedDocument(settings, elements) instead. I am moving the documentWith body into the model as madeDocument(rangeCode, resolutionCode, elements). It takes plain codes rather than ImportSettings so that a generator, which has no import settings, can use it too. The header gives elements a default of an empty list, so the tests' two-argument calls keep working.

The tests then call madeDocument directly. The import form tests drop their local helper and their tables include. The replay test passes the settings' two codes. I need std::move, so I add <utility>. The interval has to come from the resolution table, so it matches what import and export expect. That is already covered by the existing round-trip and import form tests, which should pass unchanged. Whether importedDocument still has other callers needs a look before deciding its fate.